The font cache's careful file handling (where the cache lives, reading it with a size bound, refusing to touch something that is not a regular file, writing through a temporary file and a rename, clearing temporaries left by writers that died, reporting a full disk) exists only inside the font cache. We now want PNG pictures cached as well, in the same cache folder, with exactly the same guarantees. Copying that code would let the two drift apart. The font cache must behave as it does today, and its files must not interfere with the picture cache's.

Today FontCache does all of its own file work. DefaultFile builds the path from XDG_CACHE_HOME, or from HOME plus "/.cache", and only if the value starts with '/'. It then appends "quindle/fonts". Load opens the file with O_NOFOLLOW and O_NONBLOCK. Any failure other than ENOENT, or a file that fstat shows is not regular, sets writable_ to false. Only a file whose size is above zero and at most kMaxFileBytes is read. Write makes any missing folders and leaves a non-regular file in the cache's place alone. It calls RemoveStaleTemporaries, which unlinks regular files named like the cache plus a dot and six alphanumerics whose mtime is at least kStaleTemporarySeconds old. Then it writes to a mkostemp file and renames it over the cache. ENOSPC and EDQUOT map to Written::NoSpace, and everything else to Written::No.

The picture cache needs all of this unchanged: the same base folder, the same read rules and the same atomic replace. None of it depends on fonts. The only font-specific inputs are the file name, the byte limit and the text. So I'm moving it into a shared CacheFile unit instead of copying it. It gets a path helper that takes the leaf name, so DefaultFile becomes CacheFilePath("fonts"). It gets a read that takes the path and the limit and returns a state plus the bytes, and a replace that takes the path and the text. The helpers RemoveStaleTemporaries and MakeFolders, the temporary-suffix constants, and the POSIX headers all leave this file.

To keep the rest of FontCache untouched, I'm making Written an alias of the shared write result instead of a separate enum. The shared enum must therefore keep the same three values, Yes, NoSpace and No, because the retry logic that drops glyphs on a full disk probably compares against them. Load only has to tell "the file is ours to replace" from "something foreign is there", so the read result needs a state that covers both cases that used to clear writable_. Those are an open failure other than ENOENT and a non-regular file. A missing file, an empty one, or one above the limit should just give empty bytes. Parse then rejects those, and the configuration and entries are cleared as before. I need to check that ReadCacheFile keeps exactly that split. I also keep <cerrno>, because this file still uses program_invocation_short_name.

One edge case is that both caches now sit in the same folder. Stale-temporary cleanup matches on the cache's own name followed by a dot, so "fonts." never matches a "pictures." temporary. A slow picture write therefore cannot lose its temporary to a font write, and the reverse holds too, as long as the shared code keeps that exact prefix match and the one-minute age. The refusal to replace a symlink or folder standing in the cache's place also has to stay in the shared write, before any temporary is made.

Beyond this file, the header includes the new CacheFile header and swaps the enum for the alias. The picture loading code gains overloads that take a Pictures object and decode through it. The old signatures remain, backed by an uncached Pictures, so existing callers keep working.

For tests, the existing font-start tests should pass unchanged. That covers cache reuse, refusing to read or replace a non-regular file in the cache's place, and leaving no stray files. The test that counts directory entries beside a foreign cache file has to ignore a "pictures" entry, because the picture cache may now create one in that folder. Anything else written beside the font cache should still fail it. A unit test of the shared module should pin down three things: that stale temporaries of one name are removed while another name's are kept, that the size limit is respected, and that ENOSPC maps to NoSpace.